When the journal is already writing a large earlier run and a new batch arrives, its account catalog keeps doubling its table and rehashing everything along the way. This costs time and memory. The catalog should take room for a known number of accounts in one step. Writing large batches should then stay fast and memory-light.

Today Catalog::Grow takes no size. It allocates twice the current slot count, or 1 << 16 if that is larger. It swaps the new vector in, resets m_used and reinserts every old slot. Grow only knows to double. So when a run brings a million new accounts, the table is reallocated and rehashed once per doubling, and each time the old and new vectors are alive together. That memory peak is what hurts, and the header is also packing Slot to 12 bytes for the same reason. I'll let Grow take an atLeast count, defaulting to 0 so the existing call still doubles. It starts from the same doubled size and keeps doubling while the size is under atLeast * 2. That keeps the load at half or below, the same ratio Reserve checks with (m_used + more) * 2 > m_slots.size(). Sizes stay powers of two because the floor is 1 << 16 and it only doubles, so the index math is probably unaffected, though I'll check Find and Remember.

Reserve is a public call. It does nothing when the table already has room, which matters for repeated small batches. I still need to look at where the writer learns a run's size and calls it. A test should reserve a large count on an empty catalog and check there is exactly one growth to a table of at least twice that count. Lookups of accounts remembered before the reserve must still succeed afterwards, and a reserve that already fits must leave m_slots untouched.